The batch work of a run (reading the data, starting the engine, running with history, forecasting, choosing and writing the output files, checking output paths) is bound to the command line. It takes the CLI's parsed options, knows about interrupt handling, and hands back exit statuses rather than saying what went wrong. That keeps any other caller from driving a run without pulling in the CLI. I want that work to stand apart from the command line and take only a description of the run. The CLI keeps printing, exit codes and --quiet behaviour exactly as they are today.

Today `run` calls `read_run_data(given, data)` and then works from `data.options`, the CLI's own `Options` type. `start_engine`, `run_with_history`, `run_forecasts`, `folder_files`, `write_outputs` and `check_output_paths` all live in `quarvel::cli` and read fields like `settings`, `intervals`, `original_units`, `export_model` and `output` straight off `Options`. A `Failure` carries a ready-made `status`, which `tell_failure` returns as the exit code. The output-writing code includes `cli/interrupts.h` itself. Each of these ties is small, but together they mean the run logic cannot be used without the CLI.

The root cause is that the run description and the command-line options are one and the same type. So I move this code into `quarvel::batch` and give it a `RunRequest`, the part of the options that describes a run. The CLI's `Options` then holds that request as `options.request` and adds purely CLI concerns such as `quiet` on top. Call sites change to `batch::read_run_data(options.request, data)`, `batch::check_output_paths(line.options.request)`, and `line.options.request.output` and `.runs` for the folder claim and the sweep decision. Once `Request` names the run description, the CLI's help/version/summarize/run enum needs a different name, so it becomes `Action`.

I could have left `Failure::status` in place and just changed namespaces. But an exit code is a CLI decision, and the run code should only say what kind of failure happened. So `Failure` carries a `FailureKind`, and `tell_failure` maps it through `exit_status`. The two places that build failures from `lines.error()` use `FailureKind::write_failed` instead of `kExitFailed`. That mapping must reproduce the old codes exactly. I also need to check every other place that builds or reads `status`, including the sweep and summarize paths.

Messages work the same way. The run code should not print; it collects notes and warnings in `data.notices`, and the CLI prints them with a new `tell_notices`. Each notice goes out as "note: " or "warning: " and its text, and with `quiet` notes are dropped but warnings stay. I print the notices before checking whether reading failed, so any warning raised on the way to a failure still shows up ahead of the error line. For interrupts, `write_outputs` no longer reaches into the CLI. It takes an `interrupted` check, and `run` wraps the call in `with_interrupts_held`. I build the file list first, outside that wrapper, so only the write itself runs with interrupts held.

`run_with_history` now gives back an optional history, probably so a caller can stop a run early. The single run here never asks it to stop, and it uses `*history`. I need to confirm that the function always yields a value in that case, and that the sweep caller handles the empty case.

Other work follows from this: the sweep and summarize code, the usage text that lists outputs (now under `records::`), the header that declares `tell_notices`, and any test that builds `Options` directly. Tests should cover these points. Exit codes stay the same for each failure kind. Notes are hidden with --quiet while warnings still print, and notices still print when reading fails. The files written for a single run are unchanged. An interrupt during writing is still held off until the write finishes.